The interface is in Chinese, but the texts Qt supplies itself still appear in English, for example standard dialog buttons and the colour picker. That mix looks unfinished. Qt's own strings should also appear in Chinese from the moment the app starts.

At startup, main sets the application name and turns off quit-on-last-window. If raiseRunningInstance finds another copy, it hands over and returns. Otherwise it goes on to set the desktop file name and the window icon. Nothing ever loads Qt's translation catalogues, so Qt falls back to its built-in English for any text it provides. The settings page's colour picker (a QColorDialog) and the message boxes are where users will notice this most.

I will put the loading in a small ui helper, installQtChineseTranslations, and call it on qtApp in main. I do not want to sprinkle translators across windows. The tests can then install the same thing and see what users see. The call goes right after raiseRunningInstance, so a second launch that only raises the first one skips the work. It still comes before any window is built, so every widget picks up the translations. I still need to check how the helper behaves if Qt's .qm files cannot be found. It should probably carry on in English rather than fail. A test should check that, once the translations are installed, a Qt-supplied label or button on the colour picker shows Chinese text.